When a screen's frame opens at its described place but would reach past the main window's area, it is now shoved back toward the area's corner, so it loses its intended position. Instead, it should first give up size, down to the least its screen needs, and move only when shrinking is not enough. The whole window must still open inside the area.

Right now placeFrame bounds the frame's size to the viewport's room and then clamps topLeft so the frame fits. A frame that is merely too wide for its spot, though smaller than the area, keeps its full size and slides back toward 0,0, away from the place the screen describes. I want the place to win. If the frame already fits at topLeft, it just moves there. Otherwise the size is bounded by the room left after topLeft (negative offsets count as zero), then expanded to the least size, and finally bounded by the room. The least size is the larger of minimumSizeHint and minimumSize. Only after that does the clamp move it.

The last boundedTo keeps the frame no larger than the area, even when its minimum exceeds it. The header comment needs to describe this order. A test should check these cases: a fitting frame stays untouched at topLeft, an overflowing frame shrinks in place, a frame at its minimum shifts back, and a minimum larger than the room is cut to the room.